The test support header that tells why a call failed does not yet cover tests run on Windows. Tests that make a file read-only and expect writes to it to be refused fail when they run under Wine as root, because root can still open the file for writing there. Those tests need a way to ask, per file, whether read-only actually keeps writers out, so they can adapt instead of failing.

Right now the header only pulls in POSIX headers (grp.h, malloc.h, sys/resource.h) behind `#ifndef _WIN32`. On Windows it offers nothing but `runUnprivileged`, which just runs the body, since no Windows user ignores permissions the way root does. A test that clears a file's write permission and expects a refusal takes Windows semantics for granted, where the read-only attribute stops every writer. Under Wine run as root, root's right comes through and the write succeeds. On POSIX the program itself refuses a file without write bits, so no probe is needed there.

I want a helper, `readOnlyKeepsWritersOut(path)`. It returns true on POSIX. On Windows it widens the path with `kd::WidenPath` and tries `CreateFileW` with GENERIC_WRITE, sharing everything and OPEN_EXISTING. If that fails, writers are kept out. If it succeeds, I close the handle and return false. When widening fails I return false, so the test does not count on a refusal. Probing the real file is better than guessing from the environment, because it measures exactly what the test depends on. The Windows branch then needs windows.h and platform/WideNames.h. The tests that use this still need a look, to see that they skip or relax their expectations when it returns false.